The table-layer tests never check looking up a service's provider and name in an SDT section by service id. That lookup should be pinned down: an empty provider name, the service name's exact bytes, and a clean "not found" for a service id the section does not carry.

The ValidationAndFields test builds an SDT and walks it with SdtNextService until it returns false, checking that service 28107 is reached. It then shows that widening a loop length with WithLengthByte makes IsValidSdt reject the section. Nothing checks the names stored in a service's descriptor. Callers that need a service name would otherwise have to walk the services and parse descriptors themselves, so a single lookup by id is the easier thing to rely on. That makes it worth pinning down here, next to the service walk.

I am adding checks right after the walk, on the same valid buffer. For 28107, SdtFindServiceNames should succeed, report a ProviderLength of 0, and give "Two" when I build a string from the Name pointer and NameLength. That covers both an empty field and a non-empty one, and it treats the name as a span, not a terminated string. A service id the section does not contain, 28108, must return false. The names variable has to be in scope before these checks; that still needs a look.